The main window currently does two jobs. It runs the dialog and shows the picture, and it also runs the background drawing: it owns the thread, the random generator that carries from press to press, and the frame hand-over, and it builds the press context itself. This makes the rule that the window never touches the canvas while a drawing runs hard to see and easy to break. I want the drawing thread to live in a unit of its own that the window only starts, stops, joins and asks for frames. What the user sees must not change: growing picture, close at any moment, scratch files cleaned up.

Today `Form1::StartDrawing` assigns a `std::jthread` to `drawing_` with a lambda. The lambda builds a `plant::PressContext` from the window's `generator_`, sets the frozen clock when `options_.frozenClock` is set, and passes in the stop token. It wraps `canvas_` and `frames_` in a `plant::LiveCanvas`, calls `DrawPlant`, and then posts `FinishDrawing` back through a queued `invokeMethod`. `FinishDrawing` joins, stops the repaint timer and copies the canvas pixels. `ShowNewestFrame` calls `frames_.Request()` and `TakeFresh`. `StopDrawing` requests a stop and joins; the destructor and `closeEvent` both call it. So the threading state is spread across the window's members and four of its methods, and the header has to pull in the thread, live-canvas and generator headers.

I could keep all of this in `Form1` and just tidy the helpers, but the header would still expose the thread internals. Instead I'm moving the thread, the generator and the frame exchange into one object that holds a reference to the canvas. Its surface is small: start with an iteration count, the optional frozen clock and a finished callback; stop; join; a running check; and take the newest frame. The window keeps the queued hop back to the GUI thread in its callback, because the callback runs on the drawing thread. `drawing()` becomes a check on whether a drawing is running, and `StopDrawing` goes away. The scratch-file comment moves to `closeEvent`.

Lifetime needs care. The object is built in the constructor once `canvas_` exists. It is declared after `canvas_`, so it is destroyed before the canvas. `~Form1` still stops it explicitly, and the object's own destructor stops it again, so `Stop` has to be a harmless no-op when nothing runs. `Join` has to tolerate a thread that has already been joined. The generator must live as long as the window so its randomness still carries from one press to the next.

Tests should check several things. Two presses in a row with a frozen clock give the same pictures as before. Frames still appear while a drawing runs. `drawing()` turns false after the finish. Closing in mid-drawing returns only after the scratch files are gone.